Several tests set environment variables such as TZ and TAVRIX_WALK_THREADS, each with its own hand-written save-and-restore code. A failed assertion that returns early skips the restore and leaves the value set for later tests. Tests should get one shared helper that always puts the earlier value back.

Today, DumpNamesCarryTheLocalTime and AWriteSharedAmongThreadsIsOneThreadsWrite each read the earlier value with getenv, call setenv inside the loop, and call setenv or unsetenv after the loop. An ASSERT_EQ inside those loops returns from the test before the restore runs. The walk tests already have a WalkThreads class that does the restore in its destructor, but only for one variable. I want to lift that pattern into the testing_support header as a general, non-copyable RAII object. It takes a name and value, keeps the earlier value in an optional so that "unset" is distinct from "empty", and in its destructor either sets the earlier value again or unsets the variable.

WalkThreads then becomes a thin subclass that only formats the thread count. The two hand-written tests each create an instance inside the loop body, so every iteration restores before the next one sets a value. I need to keep the tzset() call after the loop in the TZ test, so the restored zone takes effect. The header needs <optional>. A test should check that a variable that was unset before is unset again afterwards, and that an earlier value comes back, including an empty one.